TXR2's command line lets any word starting with '-' or '/' pass as a switch. So "txr2 -TOSS" or "txr2 scan /Sqush" runs, does nothing and reports nothing wrong. A command word written in switch form, or a switch no program reads, should count as an unknown word and end the run with exit 8, as any other typo does.

Today FirstUnknownWord skips every word that begins with '-' or '/', so anything in switch form is waved through. That was fine while switches were rare. But a sysop who types "-TOSS -SCAN -PACK" from habit gets a run that did nothing, and cron reports no error. The header comment has to change too: only the switches the run knows are left to the tasks. Any other word in switch form is a typing error.

I want a helper in fileutil, IsKnownSwitch. It takes the known names, accepts either '-' or '/' in any case, and allows an optional ':' value. FirstUnknownWord then uses it instead of the bare prefix check. I won't reuse IsSwitchArgument, because its slash handling only concerns telling switches from positional arguments, not whether the name is real.

Edge cases to cover:
- a lone "-" or "/" is unknown;
- a bare "NoZip" without a prefix is not a switch;
- "/nozip/x" is not a switch;
- "-all:x" is a switch.

Tests should cover these, plus exit 8 for "-TOSS", "/TOSS", "/Sqush" and txrcln2 "-PACK". They should also check that every switch txr2 actually reads still passes: /ALL, -NoZip, /jam, -Squish, /HMB, /Ezy, /MSG, -Debug. The arguments of NOTIFY must not be flagged either.